When the command-line tools write output files, a failure gives almost no clue why. `compile` reports only "Failed on write file: <path>", and the PNG dumps from the decode/export path do the same. They never say whether the disk was full, permission was denied, or the target could not be created. PNGs are also written straight onto their final name, so an interrupted write can leave a truncated picture where a good one used to be. Write failures should name the actual cause, and a failed write should never replace an older good file with a partial one.

Today `SavePng` calls `QImage::save` directly on the destination path. If that fails, the only thing it reports is the path. Because `QImage::save` writes in place, a failure partway through can leave a cut PNG under the final name. `RunCompile` is better off because it uses `QSaveFile`, which writes beside the target and renames. Still, it collapses open, short-write and commit failures into one message, and that message carries the path, not the reason.

Other writers in the project, including the firmware build, project save, USB export and simulator, are moving to a shared durable writer in `base/durable_file.h`. A PNG counterpart is going into `render/png_file.h`. I'll use those here rather than patch up `QSaveFile` handling a second time. `WriteFileDurably` takes the path and bytes and fills in a reason string. `SavePngDurably` does the same for an image. The reason string replaces the path in the "Failed on write file: %1" text. I'm assuming the reason itself mentions the file, since the path no longer appears separately; I should confirm that in the durable writer. The compile buffer has to be wrapped in a `QByteArray` from `Data()` and `Length()`. The `QSaveFile` include goes away and the two new headers come in.

Edge cases: a null image still returns success without writing anything. A zero-length buffer never reaches the writer, because the `IsEmpty` check fails first. Tests should cover three things. Writing into a read-only or missing folder should produce a message that explains the cause. A failed overwrite should leave the previous file byte-for-byte intact. A successful compile should still print the byte and program counts.